The bench tool that writes the crafted check pictures for picture-startup only produces the many-scans progressive pictures. It lacks the costly case cameras and printers produce: a large arithmetic-coded CMYK progressive picture. It also lacks one whose scans carry no data. Both are needed to measure startup cost and the refusal path.

Today the tool builds one progressive 1024x1024 picture whose last scan repeats until the file reaches about 1 MiB. It writes that picture, a copy with a stray byte after its start marker, and a copy ending in FF C4 00 with no end marker, each under a name in a folder. The decoder work now scales the picture down to the box and refuses scans with no data. The bench should therefore also time a picture that is expensive to decode whole, the 1024x1024 CMYK noise coded arithmetically in 31 scans, and one where an arithmetic decoder would silently read zeros.

The shared helpers that build the CMYK picture and strip each scan's coded data are also what the tests use, so I reuse them here rather than writing separate code. I add two more entries to the picture list, "cmyk_arith" and "no_data", and update the header comment to match. The CMYK builder is wrapped in `#ifndef Q_OS_WIN`, so I still need to check how this tool gets built on Windows.